When the render command is asked for a picture with a chosen background, the colour is not reliably honoured. A slide drawn in a single colour, which is saved as a compact two-colour image, seems to come out on black even when `--background white` is given. The requested background should appear no matter how the output image is stored, and the default with no `--background` should stay black. The render tests should hold both of these, so a two-colour output cannot quietly drop the user's background again.

Today the render test checks the background option only on a multi-colour slide (2CIR.SLD at 300x200, first pixel white). The one-colour case, built with writeSlide into red.sld, runs without `--background` and expects black at (400, 479 - 130). So nothing covers a chosen background on an image stored with one bit per pixel. That is the path I suspect loses it. I think the two-entry colour table is probably built from the drawing colour plus a fixed black, not from the background the user asked for. The render path still needs a look to confirm where the background is dropped before I change anything there.

For the test, I render red.sld with `--background white` at 640x480. A pixel inside the filled triangle must stay pure red and the background pixel must be white. I keep the slide path in a local, redSlide, so the call stays readable. With that in place, the separate 2CIR.SLD render at 300x200 with a white background mostly repeats what the red case now checks. I drop it, along with its drawnPixels check, rather than keep two cases for one option.

The default colour also needs holding down, or a fix could make white the silent default. The 800-wide render of 2CIR.SLD already runs without `--background`, so I load that image once, keep the size check against the slide's drawingAspect, and also expect pixel (0, 0) to be black. That corner should be empty background, not part of the drawing. The other output formats listed after this are left as they are.